An export running on a background thread can crash while the process exits. The shared file system it relies on is destroyed during static teardown while the export may still be using it. The shared instance needs to stay valid until the process is fully gone.

FileSystem::shared() keeps its instance in a function-local static const std::shared_ptr. On first use it builds the instance, placing exports under Outputs in the documents directory, or under tabulo-outputs in the temporary directory with a warning if no data directory is set. The problem is exit-time destruction. Once main returns, static destructors run and the shared_ptr is released. An export still running on another thread may call shared() and copy a destroyed object, or find the FileSystem gone while it works. Locking or reference counting inside the static cannot fix this, because the static itself is what is torn down.

My plan is to heap-allocate the shared_ptr behind a pointer and never delete it. Initialization stays lazy and thread-safe, and shared() keeps its signature by returning a copy of *instance. The lambda body stays as it is. The other singletons in the codebase get the same treatment, with a comment saying why each is leaked. A test can check that repeated calls return the same pointer. The exit race itself is hard to test directly.